The dynamic PS page and the program page size some fields by hard-coded pixel widths: the nine-row label grid, the AF frequency grid and its entry box. They also force a fixed-pitch font on the free-text field. As a result, those fields do not fit the characters they actually show when the window's font or translation differs from what the numbers assumed. Text gets clipped or space is wasted. The fields should take their widths from the window's sizing for fixed-length text, in the window's own font.

Today DynamicPsPage::shapeLabelGrid pins the label grid with setFixedSize, using kLabelWidth_px. That constant is 76, commented as eight characters plus the cell margins, and it only holds for one font. fitFreeText then swaps DPS1B's font family for the system fixed-pitch one, keeping the size, so that the 72 characters fit the page. ProgramPage does the same kind of pixel arithmetic: the frequency column is set to kFrequencyColumn_px, the grid's width is summed from both columns plus the frame plus one, and CBAF gets kAfEntryWidth_px. All of these numbers bake in one font's metrics. The window now includes something called FixedLengthFields. Probably that is where it fits fields to the number of characters they hold, so these per-page guesses should give way to it rather than be tuned further.

So I keep only the heights, which depend on row counts and the fixed row height. The label grid becomes setFixedHeight(kRows * kRowHeight_px plus twice the frame width). The AF grid keeps its spare pixel on the height, so that selecting a row never scrolls. The width follows the labels' column or the frequency column, whichever applies, as the window sizes it. I drop fitFreeText and its declaration, the QFontDatabase include and the width constants. I still need to check that the window's fitting really covers DPS1B, the label column, the frequency column and CBAF. A test should check that each grid's height is unchanged and that its width tracks the fitted column, not a constant.